Connections to the case database should open the database file that was chosen when the "Case" data source was registered, not whatever the data source entry happens to hold. A data source that is not an embedded file should sign in with its own declared credentials. When registration fails, callers should get a reason they can report or log.

The connect strings currently name only the DSN plus a fixed password (and, in the direct one, a fixed user), so for SQLite the database file comes from the "Database" entry of the data source. That is why the Sqlite branch of FailuresComeBackWithTheDriversMessage breaks the connection by calling WriteCaseDsnValue("Database", ...) with a path that does not exist. Once RecordsetConnectString and DirectConnectString add ";Database=" with the file from the registration, that file will probably win over the entry. Editing the entry would then no longer make the open fail, and the test would stop testing anything.

So for SQLite I re-register the data source with RegisterCaseDSN, pointing it at a folder that does not exist. It now returns a result with ok() and a message, so I assert ok() on it. Registration probably does not check that the folder exists, so the failure should show up only when the connection opens. That needs a look. The Postgres branch still sets Port to 1. The test should still pin down that the failure comes back carrying the driver's own message. The file needs the data-source header included.